The source is not formatted the same way everywhere, so it drifts by hand. Some places align values and case bodies into columns with extra spaces. Lambda bodies open their brace on a new line. Anonymous namespaces are indented in some files and not in others. Every edit that touches these spots risks noise and whitespace-only review churn. I want the whole codebase, including this device view file, to match the project's automatic formatter, so formatting stops being a manual concern. Hand-laid tables that read better aligned should keep their layout, and no behaviour should change.

In this file the anonymous-namespace colour constants are padded with spaces so their braces line up. The switch cases in the context-menu handler and in handleAsyncUpdate pad their labels so the statements fall into a column. The lambdas askThenRequest, the askTwoButtons callback, and the showMenu callback each open their body brace on its own line. None of that matches what the formatter produces. That is why running it produces diffs, and why hand edits keep fighting it.

I'm applying the formatter's output, not tweaking the configuration to keep the alignment. The point is a single mechanical source of truth. Having the tool emit one space after each name or case label, and put the lambda brace on the same line as the parameter list, is the cheapest rule to keep. The cost is that the columnar look is lost in the short switches here. That's acceptable, because each case is one statement and stays readable.

Elsewhere the same pass touches headers with aligned inline getters, tests with enum one-liners and trailing comments, and files whose anonymous namespaces are indented. Some large literal tables really do benefit from hand alignment: the colour table, the status-request list, and the lamp test cases. Those get wrapped in clang-format off/on guards rather than reflowed. Nothing in this particular file needs that.

Every change here is whitespace or brace placement. Captures, the case labels, the MenuItems values and the PendingAction handling are untouched, so behaviour is identical. No new test is needed. The existing suite, including the configuration-menu tests that drive these menu items, should pass unchanged. A useful check is that re-running the formatter over the tree afterwards yields no further changes, which is probably worth enforcing in CI.